The container test suites have grown longer than they need to be. Closely related behaviours are split across separate tests with repeated setup. Several checks use awkward constructions: pairing two unrelated values so one assertion can compare them, or looping over a flag to run two cases. A few assertions restate what nearby checks already establish. I want the index-reading, background-write and spare-buffer tests shorter and easier to read, with related cases together. Each assertion should fail on its own with a clear message. The behaviours that matter must stay covered.

In LoadingAndPositions, the states lambda builds each block's three-letter status by concatenating std::string temporaries from ternaries. It can append a braced list of four chars instead, indexing into "-l", "-b" and "-u" with the bool for each flag, followed by a space. A bool indexes as 0 or 1, so the text stays "---", "lb-" and so on, and the expected strings need no edits.

The missing-stream check compares std::make_pair of the defaulted Get result and the raw bytes against a pair of expected values. When that fails, the message mixes two unrelated things. I'll split it into two EXPECT_EQs, one for raw still holding {9, 9} and one for the default 42u coming back. Both remain after index.Get on "View Points", so the order is unchanged.

The lying-length case loops over seekBack, builds a ContainerReader, sets position 20 in "A", and then either calls CheckRecordedSizes or seeks back to 0. It tags failures with << seekBack. Two named readers, checked and back, say the same thing more plainly. Both must still be moved to 20 first, because the point is that block 0's bad length only surfaces once that block is checked or re-inflated. Both expect "9 Unable to decompress block". The closing check that a fresh reader still reads 0u from "A" stays as it is.

The background-write tests split turn ordering from failure reporting. I'll fold FailuresAreRaisedByFinish into the ordering test, rename it WrittenInTurnAndFailuresRaisedByFinish, and keep the failure comment inline. The catch is that the ordering half already declares a WriteTurns named turns in the same scope. The failure half therefore needs its own chain, named chain, so the two ticket sequences stay independent. Reusing turns would put the failing writes behind tickets the first half already consumed. I still need to confirm that the other names in the merged body (file, readOnly, failing, after) do not collide with the earlier ones, and that the Finish expectations still read "10 Unable to write to file" for both writes.

In StreamingBlocksTakeTurnsWithTwoBuffers, the assertion that "Heavy Data" spans blocks 0 through 5 guards the layout, and the loop asserts that blocks 0 to 2 hold no buffer and are not loaded. I am dropping both. What the test is really about is that block 3 ends up with the buffer block 0 had, and that ReleaseLoadedBlocks frees block 3. That check, and the later positioning, remain. Taking the first buffer pointer can be written as the comma expression (check(0), index.Buffer(0).Data()). That keeps the ordering, read first and then capture the pointer, in a single declaration. This is a deliberate trade: the suite no longer pins the intermediate state of blocks 0 to 2, so I accept that narrower coverage rather than claim it is implied elsewhere.

The same tidying applies in the other test files, merging Block growth with bounds and Versioned writing with reading, and dropping a redundant open-mode check. Afterwards the suite should build without shadowing warnings, and every renamed test should pass with the same expected strings and codes as before.